A transfer's progress is now held in two loose numbers, the block type a Receiver expects and the block type a Sender sends next, and each role keeps one of them at 0. Code and tests ask "is a file being received?" by comparing the expected type with BLOCK_DATA, or with the bare number 13. That hides where the run stands and lets the two fields fall out of step. I want a single named record of the run's phase, such as listening, inside a file or a header going next, that both roles share. Tests should set and check it by name instead of by block-type numbers.

Today ResetTransferState gives a Receiver blockTypeExpecting = BLOCK_HEADER and blockTypeToSend = 0. It gives a Sender blockTypeExpecting = 0 and blockTypeToSend set to the restart header or the plain header. ReceiverSide flips blockTypeExpecting to BLOCK_DATA in NewFile and RestartFile and back to BLOCK_HEADER in FinishFile. Resumption sets it to BLOCK_DATA on a restart. Station::Progress, PortControl's comm-error path, BlockAcceptance::BufferOverflow and Resumption::EndOnNewRun all read it only to ask whether a header is awaited or a file is in progress. The tests in this fixture force "inside a file" by writing 13 straight into the field. That couples them to the wire code rather than to the state they mean.

I'll put one Stage enum on TransferState: Idle, Listening, InFile, Header, RestartHeader and Ending. The block types then come from derived accessors, ExpectedBlockType and BlockTypeToSend, so they can't drift from the stage. I could keep the numeric field and add named constants, but two fields for two roles would still leave one meaningless half the time. Every caller really asks a phase question, so the phase should be what is stored. ExpectedBlockType returns 0 outside Listening and InFile, which matches the old 0 for a Sender except in InFile, where it gives BLOCK_DATA. BlockTypeToSend sends "END" as a header, so Ending and Header both yield BLOCK_HEADER. I still need to check the Sender code that used blockTypeToSend, because it now has to move between Header, InFile and Ending.

Every writer and reader has to switch over, including the debug line in LogFields and the cable and transfer tests that wait for 13 or 11. In this fixture, each s.blockTypeExpecting = 13 becomes s.stage = Stage::InFile. The tests should still show the same behaviour as before. A block too long for the buffer while Listening is counted as a wrong type and refused, but inside a file it is local error 4. Wrong types are counted inside a file. Error and stop answers bypass the tests. Negative lengths never read outside the buffer.